Metadata is lost or silently dropped when pictures are converted to JPEG. For HEIF and AVIF sources, the Exif and XMP never reach the output, because the metadata library cannot read those containers. When a source's metadata cannot be read, the file still succeeds with only a warning, so the output quietly lacks what the user asked to keep. JPEGs that are re-encoded from their own blocks without turning the pixels also need their orientation and stored dimensions left alone. The goal is that metadata asked for is either carried over faithfully or the file fails with a clear reason.

Right now `copyMetadata` assumes every output stands upright. It always sets the Exif orientation to 1 and the pixel dimensions to the output's width and height. Metadata it cannot read only produces a `warning`, and it returns false only when the output could not be written. A separate `dropMetadata` handles a JPEG kept as it was: it strips everything but the orientation unless metadata is kept. Two things break this. First, exiv2 reads nothing from HEIF or AVIF. The HEIF reader can pull out the first Exif block (skipping the TIFF-header offset) and the XMP packet, and the report exposes them as `exif` and `xmp`, but the engine never writes them itself. Second, a JPEG rewritten from its quantised blocks keeps its stored orientation, so forcing orientation 1 would show it wrongly turned.

So `MetadataCopy` gets an `upright` flag. When it is false, the orientation and dimensions stay as the source had them. It also gets a borrowed `containerExif` span and a `containerXmp` view that point into the report's buffers without copying. When there is any container metadata, it is carried instead of what exiv2 reads of the source. This keeps all metadata writing in one place instead of teaching the engine to write it. `dropMetadata` goes away. The block-level rewrite probably already lets through only an orientation-only Exif where one is needed, so there is nothing left to strip. The call site that used it still needs a look. The return value changes meaning: false, with `error` set, now means the file fails. Every caller must stop treating it as a mere warning.

Edge cases. The container's Exif must still lose its GPS tags unless `keepGps`, and still drop the thumbnail and the TIFF storage tags. Empty container fields must fall back to reading the source with exiv2. A source exiv2 does not know should still leave the output untouched rather than fail. Tests should cover:
- a HEIF source with Exif and XMP gives a JPEG holding both;
- GPS is removed from container Exif by default;
- with `upright` false, orientation and dimensions are preserved;
- an unreadable metadata source makes the conversion fail.